On the FLTK build, captions drawn into fixed-size boxes come out too wide and overflow or get clipped. The window's sans-serif face is wider than the face the game's layout was designed for. Captions should keep their intended size where they can and still fit their boxes. Only when nothing else works should they get smaller, and never below a size that can still be read at a glance. The same holds for widget labels.

The canvas today offers Text, TextWidth and TextHeight at a fixed point size. The TextRenderer interface has just Draw, Width and Height in one face, plain or bold. A caller with a fixed box can measure, but it has no way to pick something narrower than the usual face. The FLTK face is wider than the one the layout assumed, so captions spill out. Shrinking the size alone would make them needlessly small. A condensed face of the same family keeps the size and gains width. So I give TextRenderer DrawCondensed and CondensedWidth as virtuals whose defaults fall back to the usual face. Renderers without a condensed face, such as the test one, probably keep working unchanged. The condensed face shares the usual face's height, so Height needs no condensed variant.

On Canvas I add FitText, which takes the whole set of texts that share a layout. That keeps sibling captions at one size. For each size from `points` downward it checks the usual face first and then the condensed one, and returns a TextFit naming the size and face. kSmallestPoints, at 6, is the floor. Below it a caption is cut rather than shrunk. FittedText is virtual so the test canvas can record it, and a matching TextWidth overload takes a TextFit. In FLTK I register DejaVu Sans Condensed. Widget labels need their own FitLabel, which works in pixels and honours "&" underlining. Tests should pin down that the usual face wins when it fits, that the condensed face is used at the same size before any shrinking, and that the result stops at the floor.